The tray's StatusNotifierItem and the desktop notices each talk to the session bus on their own. As a result, the program shows up on the bus as more than one client. The tray item and the notices should go out over the program's single session-bus connection, so the desktop sees one sender for both.

Today makeTray(owner) calls makeStatusNotifierTray(owner). That function asks StatusNotifierItem::watcherPresent() with no arguments and builds an item from the events alone. So the item gets to the bus by its own means, probably a connection of its own, apart from the one the notices use. I want the main window to own one session-bus connection and hand it down. makeTray and makeStatusNotifierTray will take a SessionBus& beside the owner, and the header gets a forward declaration rather than an include.

Passing the bus in explicitly is better than a hidden global because tests can hold their own bus. makeToolkitTray and makeWindowOnlyTray do not touch the bus, so they keep their current signatures. The connection has to outlive the tray. The main window's members and the call site of makeTray still need checking for that ordering.

A test should show two things. A notice sent through the shared bus carries that bus's unique name as its sender. The item still registers with the watcher on that same connection.